When another instance of the plugin saves or deletes presets in the shared folder, this instance's preset list stays as it was at its last refresh. Stepping with Previous or Next can then highlight the wrong entry, so the list no longer shows the preset actually in effect. Delete makes this worse: it removes the preset in effect, which may not be the one the user sees selected, or any preset at all when the list shows none. After any step the list should show the preset in effect, and Delete should only ever remove the preset the user sees.

Today a step returns an index from loadNextPreset or loadPreviousPreset, and showSteppedPreset selects that index in the combo box directly. That index counts entries in the folder as it is now, but the combo box holds the folder as it was at the last refreshPresetList. Once another instance adds or removes a file, the two orders differ and the wrong name is highlighted. Delete then calls deletePreset with getCurrentPreset, whatever the list shows. So a stale list can lead the user to delete a preset they never saw selected. This also happens when a host restores a state whose preset name differs from the highlighted one.

I want to find the preset in effect by name, never by index. A helper, selectListEntry, looks the name up in the list. It selects the entry or clears the selection so "No Preset Selected" shows, and reports whether it found the name. selectPresetInEffect uses it, and when the name is missing and non-empty it refreshes the list, because the folder has probably changed. refreshPresetList must then select by name through the helper directly rather than call selectPresetInEffect again. Otherwise a current name that is absent from the folder would refresh without end. Since showSteppedPreset no longer needs the index, it takes only whether something loaded. The "Preset Not Loaded" warning still appears only when nothing loaded and the folder is not empty.

Delete moves into deleteShownPreset. It reads the list's text and deletes only when that text is non-empty and equals getCurrentPreset, then refreshes either way. I would rather refuse than guess when the shown and effective presets disagree. Deleting the shown name when it is not in effect would leave the state naming a file that could still be there. Deleting the effective one is the bug itself. An empty selection should probably give empty text and so delete nothing, which I should confirm against the ComboBox behaviour. I also clear the selection with setSelectedId 0 instead of index -1. The header declarations have to change to match.

A panel test should save several presets and snapshot their files. It should then change the folder behind the list's back, step from every start in both directions, and check the list text against the preset in effect. Pressing Delete after that should remove exactly that file and leave the rest, listed sorted so a failure is readable. Stepping every start matters because the folder's listing order is not fixed, so some step must cross the change.